The settings step of the thumbnailer sync walks the user's thumbnail cache and forgets the thumbnails of QuarkXPress documents. Two things go wrong. If a cache entry names a FIFO, the step can hang waiting on it, which stalls the session. If a size folder in the cache is a link to somewhere else, the step can follow it and delete files outside the cache. The step should finish promptly, keep such entries, and never act on files beyond the cache itself.

Today the step probably decides whether an entry belongs to a QuarkXPress document by looking at the file its URI names, sometimes by opening and reading it. A plain open of a FIFO blocks until a writer appears, so one odd entry can hold the step forever. The walk of the cache's size folders also appears to follow directory links, so an entry reached through a link, such as a `large` folder pointing at another folder, gets treated as part of the cache and removed. The existing test `PassesTheSkinAndColourAndForgetsOnlyQuarkXPressThumbnails` only covers ordinary folders and regular files, so neither case comes up there.

My plan is to check the type of the named file without following links first, and to read it only when it is a regular file. Anything else is simply not a QuarkXPress document, so its entry stays. While walking the cache, I will skip size folders and entries that are links rather than descend into them. Doing this inside the walk avoids a separate cleanup pass. Other programs in the project probably need the same regular-file discipline, and that is worth a look. The test should place a FIFO-backed entry and a linked `large` folder holding an entry for a `.qxd` document. It should run the step under `timeout 20`, so a hang fails instead of blocking. It should then expect exit status 0 with both entries still present.